Full screen does not work when no window manager is running, for example on a bare X session or a kiosk setup. The request goes nowhere, so the game stays in its window or ends up in an odd state. In that case the game should still fill the whole display with the picture scaled to match. Leaving full screen should put the window back where it was.

Right now EnterFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and trusts the result. LeaveFullScreen calls SDL_SetWindowFullscreen(window, 0). Without a window manager nobody handles that request, so the window never covers the display. My plan is to check first with the probe in window_manager_probe.h. If WindowManagerRunning says no one is there, I cover the display myself. I take the bounds of the window's display, falling back to display 0 when SDL_GetWindowDisplayIndex returns a negative value, then move and resize the window to those bounds and raise it. If I can't get the bounds, I return false rather than guess. I use the real geometry instead of just letting the fullscreen call fail, because the window is now resizable and the picture follows its size. A window stretched to the display bounds therefore renders correctly, which is all full screen needs to mean here.

Since that path never enters SDL's fullscreen state, leaving must not call SDL_SetWindowFullscreen. I record the path in a new coveringByHand_ member in the header and reset it on both enter and leave. Restoring position and size probably already happens through the stored placement from GetPlacement and SettlePlacement, but that still needs a look. A test should cover three things: with no window manager, entering sets the window to the display bounds and leaving skips the SDL fullscreen call; failing to get the bounds returns false; with a window manager present, the SDL path is unchanged.